Several separation screens, and the GS1 barcode reader, each decide for themselves how a site parameter that was never created reads as "switched off". The copies differ in whether a database failure gets through. One shared, consistent behaviour is wanted, so that real errors are not hidden.

Today each separation screen constructor defines its own local lambda. It calls PegarParametroTela and catches EColetor, returning an empty string. LerGS1Coletor does the same job differently: it rethrows EBancoDados first and only then swallows EColetor. That ordering suggests EBancoDados is probably an EColetor. If so, the screen lambdas probably turn a database failure into "option off" without a word. The logic is also copied across files. I'm adding a single static optional read on TParametro, declared next to PegarParametro. It returns empty for a missing parameter and still throws database errors. Each screen then just binds parametro to it, and LerGS1Coletor collapses to one line.

Whether PegarParametroTela adds anything screen-specific over TParametro::PegarParametro still needs a look before the swap. Required values like saiIndicadorSeparacaoMeta stay on PegarParametroTela and must keep failing loudly. Tests should pin down three cases: a missing parameter gives empty, a present value comes back unchanged (NULL reading as empty), and a database error propagates.